When an update run ends, the engine hands its leftover line (that the keyboard awaits its power-cycle, or that it was left in update mode) to the process's termination notice. It does this even when the run has stopped holding that notice during the transfer. A quiet run may have reported its failure and given the notice up, or another part of the program may have put its own line there. Either way, the end then overwrites a notice that is no longer the run's. The run's end should leave such a notice alone, even after a whole image has been sent.

At present the end of a run sets the termination notice before it reports the end. The test that checks the order records what the notice holds each time the device state changes and when the run completes. A full image gives "completed: " plus the awaits-power-cycle line. An abort after two blocks gives the left-in-update-mode line at state 7 and at completion. Runs that send nothing give the same line at state 4. In every case the run assumes the notice is still its own when the transfer ends. That assumption fails if something clears or replaces the notice while blocks are going out.

The harm is clearest after a whole image. Once the failure line has been given up, or another line has taken its place, writing the awaits-power-cycle line would tell a signal handler that the keyboard is waiting for its power-cycle, after the failure was already reported. The end therefore has to check whether the notice is still the one the run set, and change it only in that case. That check belongs in the engine and probably in the process's notice helpers as well, perhaps as a compare-and-replace. It still needs a look to make sure ClearTerminationNotice, which takes the line it expects to find, works in the same spirit, so that a clear aimed at one line does not remove another.

To test this, I need something that happens on the worker during the transfer, not from the test thread with a guessed delay, which would be racy. NoticeNotingEngine already overrides the state-change hook, so I will also override PostFirmwareUpdateProgress. It runs a stored task once, on the first progress report, then passes the report on to LUpdateEngine. std::exchange empties the slot so the task runs only once. The first progress report comes after the first block has gone out, which is exactly "during the transfer".

The test gets a Meanwhile choice with three values: Nothing, GivenUp and TakenOver. GivenUp clears the left-in-update-mode line. TakenOver sets a distinct line about the window being closed, kept static so the lambda can use it without capturing. The scoped trace names the choice so that a failure says which case broke. The existing cases default to Nothing and keep their expectations.

The new cases pin the edges down. For a whole 1300-byte image given up during the transfer, completion must find no notice, which the noting engine records as "none", and must not find the awaits line. For the same image taken over, completion must still show the other line. With abort-after:2 on a 2000-byte image given up, both state 7 and completion must show no notice. So a failing end must not put its left-in-update-mode line back either.

Runs that send nothing, such as the empty image or the unplugged keyboard, probably never report progress, so the hook would not fire for them. I will not add given-up variants for those, because the task would simply never run. The no-start-ack case keeps its short wait. Before each case, the notice is reset to nothing, as it is today, so the new cases cannot leak the other line into later ones.